The slider tracks repaint only the parts that a move changes, but no test checks what actually reaches the screen. Stale pixels left behind by a partial repaint go unnoticed, because tests only check a fresh grab of the widget. I want tests to be able to say that a region of a window on screen looks the same as a full repaint of it.

Today this steps header only gives tests pointer helpers such as dragTrack. Checks on what is drawn go through the widget's own grab, which repaints everything from scratch. That hides any region a partial update failed to cover. The real evidence is the screen's copy of the window: grabbing it from window.screen() by winId and comparing it with window.grab() shows exactly what the partial repaints left. I count the differing pixels over the given rectangle, using inclusive top/bottom and left/right bounds, rather than returning a bool. A failure then shows how much is wrong, and a passing test expects exactly zero.

The edge case is the offscreen screen at a pixel ratio other than 1. There the screen grab is not in device pixels, so the two images differ in size. In that case, or when the grab is null, I return nullopt and let callers skip or drop the check. The slider test uses this around set, drag down and drag up for the fractional, hue and saturation tracks. The scene panel test uses it on the Sat track after a hue change. The helper needs the QImage, QRect, QScreen, QWidget and optional includes.